Right now the step actions (next, back, top, bottom, their no-clipboard variants, and jump) are spelled out separately in the controller buttons, the remote API, and the preview runner. Each has its own enum, name table, and dispatch switch. The sets can drift apart. I want one shared vocabulary of step actions that every entry point uses, so they all accept and do the same things.

In ControllerLogic::onButton each ControllerButton maps straight onto its own StepOperator method: top, back, backWithoutClipboard, next, nextWithoutClipboard, bottom. The remote API does the same mapping with an if-chain over a string list. The preview runner has its own ActionKind enum, name table, and switch. A StepAction enum already exists, but it lives in the report header and nothing dispatches on it. I am moving StepAction into the step operator header and routing every caller through steps.perform(StepAction). The separate methods could stay and be called from a shared helper instead, but then each caller keeps its own switch. A single perform entry point lets the names and the dispatch live in one place.

Button Cancel and Off are not step actions and keep their existing handling. Jump is the one action that carries text, and buttons never jump. The remote API still checks that the jump line is numeric before calling perform. The preview code needs isOnSimpleController in place of needsFullController, and stepActionName/stepActionOfName in place of its hand-written name table. Tests should pin down that each button lands on the matching action. They should also check that the "nextoff" and "backoff" names still parse to the without-clipboard actions and that "jump:12" still yields jump text "12".